The program is silent: nothing can be heard while ringing, and the bells' sound cannot be checked without running a full session. I want sound that can be switched on or off, both from the command line (--sound, --no-sound) and from the saved settings the options dialog keeps, along with a saved volume and tenor note. It should be off unless chosen. I also want a way to write the bells' sound to a WAV file instead of running. That file would hold rounds on a given number of bells, or one chosen bell struck once.

The options header holds Options, which comes from the command line, and SavedSettings, which the dialog persists. applySavedSettings fills gaps in Options from the saved values, and rhythmSettingsOf resolves the rhythm values from what was given plus defaults. Sound fits the same pattern. Options gets an optional sound flag, a volume and a tenor note, and SavedSettings gets the same three fields. A new soundSettingsOf resolves them into a SoundSettings, whose defaults decide anything left open. Because of that, the header needs the sound settings include. Volume and tenor note are only ever saved, since there are no flags for them. So applySavedSettings copies them straight across, while the on/off flag keeps the usual rule: the command line wins and the saved value counts only when the command line is silent.

The settings loader already has a private parseOnOff. I now also need parseVolume and parseTenorNote to validate the stored values, so all three move into the options code and get declared in this header next to parsePersonBell. That removes the duplicate helper from the loader. parseTenorNote probably relies on the sound module's note lookup. The saving code needs new keys and write calls too.

For writing the file, Options gains writeSound, soundBells and soundBell. --bells takes 1 to 12, and --bell takes a bell no higher than the number of bells. Tests should cover the on/off precedence table and the bad values: bells 0 or 13, a non-number, and a bell above the count. They should also check that --bells or --bell without --write-sound is rejected, and that the written file's size matches its header plus the samples.